When the disk fills up, the download list's journal quietly loses work. A write that fails is treated as done: a pending "clear everything" or a pending row removal is forgotten, and nothing is tried again. The saved list can then drift from the real one, and after a restart downloads may come back that were removed. Separately, a journal where an address was removed and added again can hold that key twice, and the list should come back with only the later entry. Failed writes should be kept and retried once space frees up.

Today writeNow opens a transaction without checking whether it started. It clears m_clearAll before the DELETE runs and never looks at the DELETE's result. It drops the id from m_removed whatever happens. Only the row itself survives a failure, because m_dirty is cleared only when the commit and the insert both succeed. It also calls m_checkpoints.committed even when nothing was committed. writeSlice starts its transaction the same unchecked way. So on a full disk the row stays dirty but the clearing and the removal it absorbed are gone for good. The journal can then keep rows the list no longer has.

I want every write path to be all-or-nothing. If the transaction cannot start, I leave and the work stays queued. Inside, I take m_clearAll with std::exchange, fold the DELETE's result into `written`, and remember whether m_removed held the id. Only when the write and the commit both succeed do I clear dirty and note the checkpoint. Otherwise I roll back, restore m_clearAll (OR-ing it with anything set meanwhile), and add the id back to m_removed. For writeSlice I need a retry path rather than returning false. Returning false would likely make the scheduler spin against a disk that is still full. So I plan a retryLater that reports the slice as finished for now and schedules another try at least kRetryAfterFailureMs later, 1000 ms. The header comment on writeSlice has to describe that second meaning of true. The rest of writeSlice's rollback handling still needs the same care as writeNow.

There is a related read-side gap. A key can appear twice when a row was removed and the same address added again before the removal reached disk. inspect reads every row ordered by pos, so both come back. The later insert has the larger id, so I select only rows whose id is the MAX(id) for their key and still order by pos. That also covers journals from earlier versions, since the id column exists there too.

Tests should pin both. The earlier-version journal test gains a key written twice, and should return two keys with the second named "again". For failed writes, I set PRAGMA max_page_count to the current page count on the journal's own connection, then add 200 rows with long names so the flush fails, and check that hasPending stays true. Then I raise the limit, flush again, and expect nothing pending and 200 rows on disk.